Every object handed out by the pool allocator is cleared with a memset whose length is only known at run time, because it is read from the pool's size field. This sits on the hot path for region nodes and node links. Objects should still come back zero-filled, but clearing them should cost less, since these allocations are frequent.

Right now pool_take clears each block with memset(p, 0, pool.size). It does this after taking the block off the free list or carving it from the slab, and before bumping the live counters. Since pool.size is a field, the compiler can't know the length and emits a general memset call. The only callers I care about are new_region_node and new_node_link, and each one knows its exact type. So I'll drop the clear from pool_take, document it as returning unfilled memory or NULL, and have each wrapper memset with sizeof of its own type. With a constant size, the compiler can lower the clear to a few stores. I'll keep the NULL check in front of the clear, and move the records_taken and cells_taken increments inside that check instead of adding the boolean.

Anything else that calls pool_take directly would silently lose zeroing, so I still need to grep for other callers. The seg_free branch under the other #if arm takes a different path, and I'll check whether it zeroes too. A test should confirm that a node taken after a free, which comes from the free list and holds stale data, comes back all zero. It should also confirm that the counters don't move when the hook refuses an allocation.